Two test programs each carry their own near-identical helper that writes a plain-text file with a media extension to feed the window as non-media input. The conversion queue test uses text.mp4 and the main window test uses notes.avi. Having two copies invites drift, and any test that wants such a file must write a third. One shared helper, reachable wherever the window-under-test support lives, is wanted.

Right now the conversion queue test has `NotMedia()`, which writes "plain text\n" to text.mp4 in a static `testmedia::TTempFolder`. The main window test has `TextFile()`, which writes "this is not a media file\n" to notes.avi the same way. Both use the static-folder trick so the file lives for the whole test program. The only real differences are the name and the contents. I'll add one inline `NotMediaFile()` to the shared header that already holds `TTestSettings` and `TWindowUnderTest`, since both tests include it. There it can use a static `QTemporaryDir`, so that header doesn't need the testmedia helpers. The file becomes notes.mp4 with the longer message.

Because the name changes, the queue test's check that the row-0 failure tooltip names the file has to look for "notes.mp4" instead of "text.mp4". The main window intake test no longer gets an .avi extension. I should check that its expectations don't depend on that extension. The helper rewrites the file on each call and always returns the same path. So the queue test still gets two rows for the same non-media file, and both still must fail while the middle clip finishes "Done".